When a FLAC file carries its stream information block twice, the second copy is taken as the stream's information again, along with its claimed length and channel count. The file then opens with figures the plan was not built from. Such a file should be refused with a clear "damaged" message, so the decoder never reads audio under a layout that contradicts the header we planned from.

Today planFlac reads only the first metadata block after "fLaC". It checks that the block is stream information of at least 34 bytes, then takes the sample count and channels from it. It never looks at later blocks, but the decoder does, and a second stream information block would override what we planned with. My fix walks the metadata chain from the end of the first block until a block has its last-block bit (0x80) set. Each block's type is the low seven bits of its first byte and its length is the 24-bit big-endian value after it. If any later block has type 0, I reject the file with "is damaged: its FLAC stream information is given twice". If readAt fails because the metadata is cut short, I stop walking and leave that case to the decoder, since cut files already have their own handling.

As a second guard in openAudioInput, once the reader exists I compare reader->numChannels with plan.channels and refuse on a mismatch. That catches any other path where the decoder's channel count differs from the plan. The test should build a FLAC file whose info block is duplicated, with the first copy's last-block bit cleared, and expect exactly the "given twice" message and zero frames.